The replay tool plays a recorded scenario from start to finish and exits, so the live results page cannot be watched while a race is replayed. The desktop app is getting a live results server. We want a way for the replay tool to serve the race's live results on a chosen port while the scenario plays, with an optional delay between actions so a person or a test can follow the page. It should keep serving after the scenario ends until it is interrupted, and its exit status should still report failures.

Today main parses options, loads the journal and hands the actions to RunScenario. That function builds a Replay, runs every action, calls Finish and returns ok. Nothing runs an event loop between actions, so a Qt server could not answer requests while the scenario plays. To open that up I am making Replay usable outside its file through ScenarioRun, which exposes play, finish, ok and race, and RunScenario becomes a thin loop over it. The live path is a separate PlayLive in live_play.h that steps through the actions on a Qt event loop, serves race() and paces the steps. I prefer this to adding hooks inside RunScenario because the live path needs a timer-driven loop, not a plain for loop.

In main, everything new sits behind TIVARO_WITH_LIVE, like the existing TIVARO_WITH_RESULTS block. --live takes a port from 0 to 65535, where 0 means any free port, and -1 means no live serving. --pace takes milliseconds from 0 to 600000. When the results build is also on, a QGuiApplication may already exist, so I create a QCoreApplication only if QCoreApplication::instance() is null. The same options, including the atEnd results writer, go to PlayLive, so --results keeps working in live mode. A damaged journal has to stay a failure: if PlayLive returns 0 but journal.damaged is not empty, main returns kExitFailed. Otherwise it returns PlayLive's status. The help text says SIGTERM or SIGINT end the run with 0, so PlayLive must handle that.

Tests should check that without --live the output of RunScenario is the same as before. They should check that --live 0 serves standings while the scenario plays, that --pace spaces the actions apart, that a signal ends the run with 0 when the scenario was clean, and that a damaged journal still exits failed.